The render tool can't tell whether a plug-in reported parameter edits or gestures back to the host while rendering. It should count the edit reports each plug-in sends, CLAP and VST2 alike, and print them after a render. That way we can check a plug-in doesn't emit automation it shouldn't, for example during offline export.

Today ClapHostedPlugin's setParameter calls params->flush and process calls plugin->process. Both clear or fill outputEvents, and nothing ever reads what the plug-in sends back. So parameter value, gesture begin and gesture end events from the plug-in are dropped without a trace. I'll give the HostedPlugin interface a getEditReports() that can be called from any thread. In the CLAP host, a private countEditReports() walks outputEvents after both flush and process. It counts only core-space events of the three types and keeps the totals in std::atomic<int> members, because process runs on the render thread and the getter may be called from elsewhere. Counting after each call, rather than collecting the events for later, keeps the audio path free of allocation, and the helper can be noexcept.

Every other HostedPlugin subclass has to implement the new method too. VST2 gets its counts from a JUCE AudioProcessorListener, and the test stub returns empty reports. A test should pin down that an output value event returned by flush bumps values, and that events outside the core space are ignored.